When printing to a PDF, a user can choose the open configuration file itself as the output file, and printing then overwrites it with the rendered page. The configuration file must never be written by printing. The page heading should still show the file's name.

Today CCorvaneView::Render takes only a title string. It begins a QPainter on whatever printer it is given, so a PDF print aimed at the document's own file replaces that file. Render cannot refuse, because it never learns which file the document is. My plan is to pass the document's path instead of its title through Print and PrintPreview, from CMainFrame down through the dialog classes. Render then derives the heading from QFileInfo(pathName).fileName(), and it returns before beginning the painter when the output format is PdfFormat and the output file is that path.

For the comparison I don't want a plain string match, since a relative name, a symlink or a hard link could still hit the same file. IsSameFile already does a device-and-inode check, but it is bound to a document instance. Render is static, so I'll lift that check into a static CCorvaneDoc::SameFile that IsSameFile calls. SameFile returns false on empty paths, so a printer with no output file is left alone.

A test should drive the fake Print with printToFile set to the document's own path, or a link to it. It should check that the file's bytes are unchanged, and that a print to a different path still writes a PDF.